The check that finds an undefined footnote reference gets very slow on long paragraphs that contain many "[^label]" candidates. For every candidate in every text node it re-reads the enclosing block's source and scans it again to decide whether the bracket was escaped, so the cost grows much faster than the input. A paragraph full of such candidates can stall rendering. The detection should cost roughly linear time in the block's length and still return the same label. A reference counts only when its opening bracket is not escaped by an odd run of backslashes.

Today `undefinedFootnote` walks every text node. For each "[^label]" it finds in the literal, it calls `blockSource`, which climbs to the nearest ancestor with a start line and slices that block's lines out of the markdown. It then hands the slice to `holdsUnescaped`. That function runs `find` over the whole slice again and again. At each hit it counts backslashes backwards to decide whether the bracket is escaped. So one paragraph with k candidates and length n costs about k times n, and every hit pays for a backward scan on top. Text nodes in the same block redo that work from scratch. This is the slowdown.

My plan is to split the parent climb out into its own function, `placedBlock`, and have `blockSource` take the block it returns. That way the block pointer can serve as a cache key. I then read each block's source once with a forward scan, `unescapedReferences`. It keeps a running count of consecutive backslashes and resets the count on any other character. At each '[' that has an even count and is followed by '^', it looks for the first '[' or ']' after the caret. If that character is ']' and the label is not empty, it records the whole "[^label]" string in a set. The results go in a map from block to set. The candidate check then becomes a lookup. I use `std::less<>` so the set can be searched with a `string_view` and no temporary string is built. The `contains` call assumes C++20, which the project probably already uses, but I should confirm that. The file also needs `<map>` and `<set>`.

I could instead cache only the source slice and keep `holdsUnescaped`. That removes the repeated parent climb but keeps the repeated `find` over the block, so it stays quadratic in the number of candidates. The set moves the whole cost into a single pass and makes each candidate check cheap. I also skip text nodes whose literal has no "[^" before I touch any block. That way plain prose never triggers the scan.

I need to confirm that the new check gives the same answers as the old one. A candidate's label contains no brackets, because it was cut at the first '[' or ']'. So wherever that exact text sits in the source, the forward scan sees the same '[' and '^' at that spot, and its search for the next '[' or ']' lands on the same closing ']'. The backslash parity is measured over the same run of backslashes directly before the bracket, so escaping is judged the same way. A node with no placed ancestor used to get an empty slice, which never matched. Now it is skipped, with the same result. Labels shorter than one character are rejected both in the text and in the source. The scan also guards against a '[' too close to the end of the source to be followed by a caret and a label.

The map holds raw node pointers, and it only lives for the duration of this one call. The tree outlives the call, so the keys stay valid. The `!label` guard on the inner loop still stops the candidate search once a label is found. A later block may still get scanned once, which is bounded and linear.

Tests should cover several cases. A very long paragraph made of many "[^n]" candidates must finish quickly and report a label. "\[^x]" must not be reported, while "\\[^x]" must be. Two text nodes in one paragraph, for example split by emphasis, should both resolve against the same block. A reference inside a nested block such as a list item or blockquote must still be found from its own lines.